At start, every button face made ahead of its window goes to a worker thread. Even a few quick local icons pay for starting a thread, and under Wine that thread's memory stays after it ends. Startup should be cheaper without stalling on slow network shares.

Today MakeAhead records an ahead entry and queues a Job for a worker, whatever the icon's source. At start a thread costs more than one face, and under Wine a thread's memory outlives it. Always handing off is the cause. I want MakeAhead to call Make right away on the calling thread when the job's volume is empty, which I take to mean a local fixed disk, not a share. I keep a running total of the time spent this way in a new member, madeHere_. Once it reaches a budget of 100 ms, the rest of a long strip goes to the workers, so a big strip can't hold up window creation for long.

A share that may not answer always goes to a worker. I considered a count limit instead, but a time budget limits the delay directly. Before unlocking I increment s.pending, as Queue presumably does, so that the Request and DropAhead accounting still works. I should confirm that Make decrements pending and fills the ahead entry the same way on this thread. The comments on ButtonStrip::MakeFacesAhead and in frmMain::Load need to say "made, or started". Tests should cover these cases: a local face is ready without a worker, a share face is queued, and calls past the budget are queued.